Importing an .ics file reads event times in whatever zone the machine reports while the worker thread runs. The rest of the app is moving to a single zone chosen once when the services are built. Imports should use that same zone, given by the caller, so imported events line up with everything else. Tests should be able to pin the zone instead of depending on the host.

Right now `readOnWorker` calls `time::Zone::local()` itself, inside the worker, and passes that fresh zone to `calendar::readIcsText`. The comment says zones are not shared between threads, which is why it builds its own there. That makes the ICS import one of the remaining places that looks up the machine's zone behind the caller's back. Meanwhile `Services` is gaining a `zone` and a `locale` that whoever builds the services fills in once, and `App` already hands `services_.zone` to the block clock and the pomodoro store. I want `startIcsFileImport` to take a `const time::Zone&` from its caller and read in that zone.

I can't just hold the reference in the job, because the worker would then use an object owned by the main thread, which is exactly what the old comment warns against. So `Job` keeps its own `time::Zone` copy. It is taken on the main thread in `startIcsFileImport` before the task starts, and the worker reads with only that copy. This assumes copying a `Zone` gives a value that does not share state with the original, which I should probably check in the zone code. The `Job` initializer gets the zone after `import`. The header comment needs to say times are read in `zone`. Callers need updating, including the import test, which for now passes `time::Zone::local()`. A useful test would run an import with a fixed non-local zone and check that the event times come out in it.